The float4 lane helpers have no way to scrub non-finite values. Code that must keep NaN or infinity from spreading, such as filter state or gain paths, has to drop to scalar loops. It needs a vector operation that turns NaN and ±inf lanes into +0 and leaves finite lanes untouched, with the same results on SSE2 and on the scalar fallback.

The helpers next to `allSet` and `either` build lane masks, and the next helper already tests finiteness together with other conditions. None of them simply replaces non-finite lanes while keeping the value. On SSE2 I can compare the magnitude against FLT_MAX, 3.40282347e+38f, with `_mm_cmple_ps`. That ordered compare gives false for NaN, and also for ±inf because inf exceeds FLT_MAX. ANDing the mask with x leaves finite lanes bit-for-bit unchanged, −0 included, and sets the other lanes to all-zero bits, which is +0. I use `magnitude()` rather than two compares against ±max, so one compare is enough.

The scalar fallback loops over `l[i]` with `std::isfinite`, which needs `<cmath>`. Tests should cover NaN, ±inf, FLT_MAX, denormals and −0 on both builds. They should check that −0 keeps its sign and that the results match bit-for-bit.